The UI sources don't match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and lambda braces are placed inconsistently. The `const` placement also varies, sometimes `T const &` and sometimes `const T &`. Reformat the sandbox mono font file, and the other UI files and tests, to one consistent style so that formatter runs stop producing noise. Behaviour must not change.

The font helper file returns a fixed list of preferred monospaced faces from `sandboxMonoPreferences`. `sandboxMonoTypefaceName` picks the first installed one once per process, and `sandboxMono` builds a plain `juce::Font` at the given height. Its formatting differs from the rest of the code in four ways:
- the return type is written `std::vector<std::string> const &`
- the initializer list for `names` overruns the line width
- the caching lambda opens its brace on the same line
- `sandboxMono` is a one-line body

My plan is to rewrite it the way the formatter would. The return type becomes `const std::vector<std::string> &`. The initializer list wraps, the lambda brace moves to its own line, and `sandboxMono` gets a full function body.

I have to change the header declaration's const spelling at the same time so the declaration and definition read alike. Both spellings name the same type, so nothing breaks either way. The same layout pass applies to the slider, face, settings and editor test files. In the tests, the `ElementsAre` using-declaration moves to its sorted position.

There is no logic change: the preference order, the static caching and the font style all stay the same. Existing tests should pass unchanged. The only extra check I'd add is running the formatter in check mode so the style stays pinned.